The fade routine in the pixel code no longer matches the project's formatting style. Its call to the kernel's fade is too long for the column limit, and its continuation line is indented oddly. It should be reflowed so the formatter reports nothing, with behaviour unchanged.

Right now fadeWith builds its FadeWeights from colour, amount and scale. It then looks up the kernel table with Helper::BlitterKernels::forCode(code) and calls fade. It passes the source and destination rows, dstRect's width and height, both pitches, w.p and w.colourTerm. The call starts on one overlong line, and the continuation is aligned to no particular column. The same kind of reflow is probably needed across the project in the same pass. Long stretchBlit calls get split, lines that now fit get joined, and chained ternaries get aligned. So I treat this as a formatter pass rather than a hand edit.

I'll keep the first arguments right after the opening parenthesis and pack the rest onto lines aligned under them, as the formatter would. I won't introduce locals or restructure the call. The only risk is changing the argument order or dropping an argument, so I keep exactly the same sequence. No behaviour changes, so the existing tests should pass as they are. A formatter check over the file should then report no differences.